When an update server answers with a status such as 400, 407 or 418, the updater does not report it as an HTTP status the way it does for a 404. Every such status should fail the update with "HTTP status N", so users see what the server actually said.

Today the download treats a reply that ended in error as the server's answer only when Qt's error code falls in the content-error or server-error ranges. Qt reports a 400 or a 418 as an invalid operation and a 407 as a proxy-authentication error, both outside those ranges. Those answers, though they arrive whole, are probably treated as failed transfers and get a transfer reason instead of the status. Adding more codes to the list would not fix this, because Qt does not map every status to its own code. So I am inverting the check. A reply with a positive status counts as an answer unless the error is a connection-level code (below the content range, excluding proxy authentication) or ProtocolFailure. Those mean the transfer broke whatever status came before it, such as a cut connection or a chunked body missing its last chunk. A status of 0 is never an answer.

In the updater's failure test I am adding rows for 400, 407 and 418 that expect "HTTP status N". For any kind of 400 or more, the route serves that status with a complete HTML page. That also covers the existing 404 row, which now gets an explicit status and body. The download test needs matching rows, so the status and the page come through as an answer rather than an error.